Parts of the source tree no longer match the project's formatting style. Some signatures wrap even though they fit on one line, and other lines run past the width. Running the formatter produces unrelated churn. The whole tree should be reformatted with no change in behaviour, so later changes show only real edits.

In the CLR format source, the definitions of `FormatClr::pridajTransakciu` and `FormatClr::uzavri` split their parameter lists over two lines, although each fits within the width the formatter now uses. The pure virtual `uzavri` in the base class and its override in the CLR header are wrapped the same way. Elsewhere the opposite happens. Calls to `over` in the fuzz helpers, an `EXPECT_EQ` in the tests and a `substr` assignment are too long and need breaking. The argument list and the old-versions table are packed in a way the formatter would lay out differently.

I plan to rerun the formatter over every affected file rather than fix lines by hand, so the result is exactly what it produces and stays stable. The header declaration of `pridajTransakciu` keeps its wrap, probably because with the indentation and `override` it still does not fit. Nothing semantic changes. The build and the existing tests and fuzz properties should pass unchanged, and a formatting check is what should catch any future drift.